Export currently builds a score's timeline by running the interactive playback loop over the text with a pretend clock and reading off what it does. That ties export to the playback machinery and its control interface. Export should instead put the score in time from a plain reading of the text that playback also uses. The resulting notes, tempo changes, unit counts and end time must stay exactly what playback plays, for every score: tempo markers, ties over bar lines, silent tokens, odd text, out-of-range speeds and random bytes. A mismatch would make exported files differ from what the user hears.

Today the export side's `readScore` drives `PlaybackLoop` against controls whose waits advance a virtual clock, and collects notes and tempo changes as the loop plays. The other files move that work into a reading of the score: `notation::readScore` produces a `ScoreReading`, and `timelineOf` turns it into a `ScoreTimeline`. The export entry point becomes `scoreTimeline`, and `textToInt` and `unitForTempo` move to a shared step header. In this test file I have to follow the rename in `readsTheScoreAsPlaybackDoes`, `rendersEachNoteOnItsFrame` and `hostileScores`. More importantly, I need a way to show that the new path still equals playback.

The hand-written cases in `readsTheScoreAsPlaybackDoes` pin specific expectations. They cannot cover the many ways a reimplementation can drift from the loop, though. So I'll keep the loop-driven approach alive here as a reference oracle rather than discard it. `OfflineControls` implements `PlaybackControls` over a byte array in memory. `now()` returns the virtual time. `waitUntil` takes a unit and moves the clock to the deadline. `startLatency` and `startLead` are zero, so every note starts exactly on its time. `playSample` records a note at the current unit. `setToggleChecked` lets the loop stop itself at the end, and `playedTimeline` turns the loop until it does.

Knowing where a note's written length ends is the subtle part, because the loop exposes nothing but its calls to the controls. I read them as a step log. A selection length of 2 begins a step and records whether the two bytes are `kBarLine`. A following length of 3 marks a tempo marker. When a unit is taken, a rest closes the open note and anything else, a dash or the dot, lengthens it. A step that took no time and was neither a bar line nor a tempo marker, such as a silent note or text that is no token, closes the note. The dashes after it are silence. This matches the header's rule that a note tied over a bar line is one note of its whole length. `setSpeedPosition` either replaces the unit of a tempo entry at the current unit count or appends a new one. Speeds are clamped to 0..32767, mirroring the slider, and selection starts are clamped into the text.

To compare, I'll render both timelines through `describe`. It lists each note's sample, start unit, start in nanoseconds and units, then each tempo change, then the end time and unit total. Comparing those strings gives a readable failure message, not a bare inequality.

The new data-driven test crosses a set of scores with speeds 0, 88 and 32767. The scores include an empty score, single notes, CRLF line breaks, tempo markers on their own line and run together with notes, dashes and the dot across blank lines and bar lines, a rest digit, other token forms, leading and trailing dashes, a negative-looking marker, consecutive markers, a stray ASCII letter, "000" as a marker, full-width digits, and the separated-notes score. One more row uses a speed of 40000 to check clamping.

`hostileScores` gains the same equality check on its random bytes. That should catch anything the curated list misses, like malformed GBK, odd selection lengths at the end of the text, or markers that parse to 0. I use QVERIFY there rather than QCOMPARE, since dumping a huge description on failure would be noise.